While the find bar is open, nothing tells the user how many hits the search text has, or which of them is the current one. The status bar should show this as "m / n 件" and keep it per document, like the find report, so the user can see at a glance how far through the matches they are.

The status bar has four base panels plus extra panels at its right end, numbered from kNoticePanel at 4 up to kFormatPanel at 8. kPanelCount is 9, and each extra panel shows only while it has a text. The hit count needs its own slot. Reusing kFindPanel would make the count overwrite messages like "20000件置換しました". So I give it index 9 and raise kPanelCount to 10. Appending it at the end leaves the existing indices unchanged, and any code that keeps arrays or loops sized by kPanelCount picks it up.

The count belongs to the document, so DocumentStatusBar's kDocumentPanels needs kHitCountPanel next to kFindPanel. Then switching tabs restores or clears it. The Qt bar has to create the widget in its loop of extra panels, as a plain QLabel. The count is probably computed after an event-loop turn. A test should use QTRY_COMPARE to wait until the panel reads "1 / 2 件" after the user types "cat" into a two-hit document.